The device image, the send queue and the change marks are touched by both the GUI thread and the I/O worker with nothing coordinating them. Once whole blocks or changes go out after a load, nothing records it, so the current preset is not renamed "Custom". Both threads need coordinated access, and the fact that bulk data went out must be tracked and cleared on reset.

Right now the model header declares plain globals and per-item atomics, such as g_nRxSystem, which the reply parser on the I/O worker fills. Nothing guards the shared device image, the send queue or the change marks. Frame producers and setters on the GUI thread can therefore race the worker's walk and parse. I am adding a single std::recursive_mutex, g_csSend, next to the other globals. It has to be recursive because a producer holding it may call another producer that also takes it, and a plain mutex would deadlock there. The worker must hold it only for walk, queue and parse work and never across device I/O. Otherwise the GUI stalls behind the socket. The new LinkView interface needs the matching rule: PostLinkMessage must not block, because the worker calls it under the lock.

For the preset rename I am adding an atomic flag, g_bBulkQueued. The walk and the block builders set it from either thread, and the loaders clear it. Those call sites still need a look. ResetFlagsAndTexts has to clear the flag, so the globals isolation test should set it in the dirty test and expect it false in the next one.